morse_listen can list its spots, but a DX-cluster client can't get them, and spots can't be tied to the radio's dial frequency. With --all, users want --serve [ADDRESS:]PORT to hand spots to logged-in clients as cluster lines. They also want --dial, --sideband, --pitch, --start, --heard, --respot, --spotter and --format json to shape the spots. Each misuse should be refused with exit status 2 and one precise line. A mistyped port or frequency must not quietly produce wrong spots or a server on the wrong address.

This file holds the table of command lines that morse_listen must refuse. Each row has a name, the arguments, exit status 2, empty output and the expected error text. Today the copy-mode rows cover --spots and --waterfall needing --all and an unnamed waterfall, and a separate row covers --signal given a value. There are no rows for the serving and band options the program is gaining, so nothing pins how they are refused.

I see two kinds of refusal. The first kind is an option used in the wrong mode. --serve and --dial without --all, --serve together with --waterfall, --format json without --spots, and --respot without --spots or --serve belong with the existing copy-mode rows. Those go through refusal(listen, problem), which probably adds the pointer to "morse_listen --help". The second kind is a bad value. For these the message itself names what the option takes: a port from 0 to 65535, the frequency in kHz, usb, lsb or cw, a pitch from 100 to 4000 Hz, an ISO UTC time like 2026-12-14T12:34:56Z, a count from 1 to 100, minutes from 0 to 1440, a callsign. The message also quotes the offending text, so a help pointer adds nothing. I give these their own bandRows loop, and it builds "morse_listen: " + problem + "\n" directly instead of bending refusal.

Several edge cases deserve a row. A port one past the top (65536) and an empty address before the colon (":7300") both fail. A frequency with units ("14mhz") fails. --sideband without --dial fails, and so does --pitch unless the sideband is cw. --heard 0 sits just under its floor and --respot -1 just under its own. A callsign with a space fails too. I keep every case well-formed apart from the one fault, so each message is clearly about that option.

The parser in the program has to produce exactly these texts and exit with status 2 before it opens any input. The rows should pin the full stderr text and the empty stdout. The working path is tested elsewhere. There, a client connects to a server on 127.0.0.1:0 and logs in. It gets one DX-cluster line and then its session is closed when the sound ends, while the copy is written as usual.